The 512-address size of a DMX universe is written out separately in many places today. It appears as a fixtures constant in the monitor model, as literal 512 bounds in the JSON loaders, and as local constants in the RDM, live-output, simulator and light-control code. These copies can drift apart. I want one shared definition of the universe size that every module uses, so the limits agree everywhere and stay easy to audit.

The monitor model uses fixtures::kUniverseAddresses in three places. In rebuild it stops walking a fixture's channels once an address goes past it, and it collects unowned addresses from 1 up to it. In level() it also bounds-checks the address before indexing levels. Elsewhere the same number appears as bare 512 in the JSON range checks for fixedDmxChannel and startAddress. It also appears as kHighestAddress, kDmxAddresses, kSentAddresses and kMaxFixedDmxChannel, each defined on its own. Nothing ties these together. I'm adding a small core/app/Universe.h that holds kUniverseSize, and I'm pointing each of these places at it.

I'm keeping the module-specific names where they exist and defining them in terms of the shared value. Those names carry local meaning, such as "addresses sent" or "highest RDM address", and callers probably already use them. The monitor model has no such local name, so it includes the header and uses kUniverseSize directly. I still need to check whether fixtures::kUniverseAddresses has other users before I remove it. I also need to check that it had the same value, so behaviour stays identical. The bounds stay inclusive: address 512 is valid and 513 breaks out or reads as 0. A test should pin down that level(512) returns the stored level and that level(513) and level(0) return 0.